The rows of the test table in this file that exercise feature-setting lambdas are wrapped unevenly. Some entries split before the expected value, others before the field name. They do not match the column limit the project's formatter now uses. Reflow these rows so the formatter leaves them as they are and future changes stay free of whitespace noise. Test behaviour should not change.

The `rows` array pairs a label, a lambda that mutates a `Unit`, a field name, an expected count, and a bit mask. Several entries break across lines where an older, narrower column limit forced them. The "air on input 2" row wraps its mask onto a second line. The "instrument on input 1" row breaks before the count. The "stereo direct monitor" row moves the field name to the continuation line. With a wider limit, the air row fits on one line. The instrument row now breaks only before `0x800000`, and the direct-monitor row breaks only before the count.

This is purely layout. Every label, lambda body, field name, count and mask stays identical, so the loop over `rows` behaves exactly as before. I am not reordering rows or adjusting values, because that would mix semantic edits into a whitespace change. Other files probably get the same reformat. Nothing new needs testing, and the existing table test should still pass unchanged.